When a page restores or carries a script that does not compile, the channel refuses it. Today the page then drops the user's text. On the next tick it copies the channel's own script back over it, often an empty or older one. The error only flashes in the status bar, and the workspace saves the channel's script instead of what the user wrote.

The page should keep the refused text, disabled, so that the editor opens on it and saving preserves it. The error should stay visible in the script results panel. If the channel later gets a different script, for example from an agent, the page should follow that one again.

Right now Pane::tick copies live->scriptEnabled and live->scriptSource into the page whenever a channel is bound. In setChannel, a page whose enabled script fails configureScript just clears scriptEnabled and calls showError. PageSettings::restoreSession does the same. The text does survive in scriptCode for a moment, but the first tick replaces it with the channel's script. writeSession also prefers the channel's fields whenever a channel exists. So the refused script is lost twice, once in memory and once in the saved workspace. The error lives only in a transient status message, and ScriptResultsPanel only reads channel->scriptError.

Never overwriting from the channel is not an option, because agents configure scripts on the channel and the page has to follow them. I want to remember the refusal together with the channel's source and enabled flag at that moment. The page ignores the channel while that snapshot still matches, and resumes following once either field differs. A followsChannelScript() predicate can drive both tick and writeSession, so the two agree. keepRefusedScript centralises the handling: it disables the page, records the error and the snapshot, and shows the error.

If the channel runs no script, I copy the page's text into channel->scriptSource so that an agent reading the script sees what the user wrote. If the channel already runs a script, I leave it alone, because the page must not stop it. setChannel has to check for an existing refusal first, since the text may already have failed while restoring unbound. applyScript and restoreSession reset the refusal. The panel context needs a pageError that is used when the channel has no error of its own.

Tests should restore an invalid stored script on loopback and tick several times. Then they check that the text stays, the page and the channel are disabled, the channel carries the text, the panel shows the error, the editor opens on the text, and the save keeps it disabled. Next, configuring the example script on the channel should make the page follow it and clear the error. The new-channel case needs to cover both the restored-unbound path and the enabled-at-binding path.